AKURLConnection and AKCachedFile each carry their own private copy of the glue that receives platform connection callbacks. That glue holds the object weakly and drops callbacks from a connection that is no longer current. Both also expose a public nested Forwarder type that callers have no use for. I want one shared piece of glue used by both classes, with no outward behaviour change, so the two cannot drift apart and their public headers stop leaking an internal type.

Today AKCachedFile defines Forwarder in its source file. It holds a weak_ptr to the owner and a current() helper that locks it and compares connection_ with the calling connection. Each NSURLConnectionDelegate method routes to willSendRequest, processResponse, didReceiveData or didFinishLoading. On failure it runs cleanUpConnection then fail. A stale or dead owner yields nullptr from willSendRequest and no-ops elsewhere. AKURLConnection has the same idea behind a static makeForwarder and a publicly declared Forwarder. I'll replace both with one class template, AKConnectionForwarder<Owner>, befriended by each class. It asks the owner isCurrentConnection() and calls a uniform set of members: loadWillSendRequest, loadDidReceiveResponse, loadDidReceiveData, loadDidFinish and loadDidFail.

I prefer a template over a shared base class. The owners are unrelated, and a template avoids adding virtual hooks to both. Renaming to the load* prefix keeps the owner's methods from looking like the delegate's own didReceiveData-style names. In AKCachedFile, loadDidReceiveResponse just forwards to processResponse. The cleanUpConnection-then-fail pair moves into a new loadDidFail. Tests should pin down four things: callbacks from a replaced connection are ignored, the request callback returns nullptr when stale or when the owner is gone, a released owner is not kept alive by the forwarder, and failure still cleans up before notifying the delegate.